Shapes drawn under the view's extra GL translations land in the wrong place in the export capture. The capture should place each shifted shape exactly where the view draws it, with both template-unit and world-unit offsets, and the export state restored afterwards.

Today TExportShift adds the offset to Map.ExportCellPos and puts the saved vector back in its destructor. In cell mode 1 it halves template-unit offsets, on the grounds that template units reach the world through the cell frame's 0.5 scale. The capture should instead follow ExportTransform, a 16-float matrix. So I move the shift into that matrix's translation slots: elements 12, 13 and 14, the last column of a column-major GL matrix. I save and restore the whole std::array<float, 16> rather than just the three floats, because that is simplest, and nested shifts still unwind in order. The header comment and the FSaved type change with it.

The matrix works in template units, so the scaling flips. Template-unit offsets go in as they are. In cell mode 1, world-unit offsets are doubled, because the cell frame halves them. In any other mode the factor stays 1. Tests should check both unit kinds in cell mode 1 and in another mode, check that the matrix is back exactly after the object is destroyed, and check that nested shifts add up and unwind.